The addresses Lunetra links to are built as separate string-returning functions scattered across modules: help pages in one place, the refer-a-friend and product home pages in another. Each caller passes raw address strings around. The fixed pages should be named in one shared place, and callers should open a page by naming it, so there is a single source for every link.

Right now modHelp declares ProductHelpPage, ProductDownloadPage, MakerHomePage and the others. The menus pass these around as function pointers of type std::string(*)(), and modTellAFriend builds its own ReferAFriendPage and ProductHomePage from the configured hosts. The reminder rule also sits under ui, although it has no UI dependency. I'm moving the page list into a core WebAddresses header that has a web::Page enum and web::Address. modHelp gains an OpenWebPage overload that takes a Page and forwards to the string version, so both callers that hold a raw address and callers that hold a named page still work. I'm keeping the string overload rather than replacing it because BuildRequestAddress still produces a composed address.

PromptForUpdate now opens web::Page::ProductDownload, and I'm putting the reminder names under a reminder namespace with a using-directive. The menus, the about dialog and the tell-a-friend module all have to follow. The reminder test should no longer ask production code which address to expect. Instead, it compares against a design constant placed on the configured hosts, so it pins the exact download address that a Yes answer opens.